Clicking on an embedded editor surface steals the keyboard from the host application, so the host's shortcuts stop working. A press also grabs the pointer for its whole handler, including modal runs. Wanted: focus taken only by frames and menus and given back when they close, and the pointer held only while a press is actually tracked.

Today Translate calls Focus on every button press on an Embedded surface. Focus just sets the input focus, drops the error and remembers nothing. So a click inside an editor takes the keyboard from the host, and closing a menu or frame that took focus leaves it nowhere useful. I want to remove the focus-on-click. Focus will then read the current focus first, set it through a checked request, and record on the surface that it took focus and from which window. When the surface is destroyed, a GiveBackFocus helper restores it, but only if the keyboard is still on that surface's window, because the user may have moved on since. If the previous window is gone or was none, I walk up the Owner chain to the top surface. If that top surface is an embedded one with a host handle, the host window gets the focus. Both helpers need CheckConnection and must respect the lost state.

The pointer grab has the same problem. TrackingScope grabs the pointer on entry, so the grab lasts through whatever the press handler runs, modal loops included. I'll move the grab into the tracking itself. It is taken at the first TrackMouseLocation, and a refused grab is not asked for again. It is let go on release or when the scope ends. Tests should check that a click leaves the focus where it was. They should also check that a modal opened from the release handler doesn't hold the pointer, and that a press tracked over a delay keeps the grab until release.